Several widgets each paint the same rounded card by hand: a filled rounded rectangle plus a 0.5-wide hairline stroked just inside the outline. The popup does this too. The copies can drift apart. All of these cards should draw through one shared path so they look identical and are changed in one place.

Today QNPopup::paintEvent fills bounds with current.fill at cornerRadius. It then clears the brush and strokes current.edge at 0.5 width on a rect inset by 0.25 each side, with the radius reduced by 0.25, so the line lands inside the outline. That same sequence is repeated almost verbatim in AmberBox, LegendPill, the menu bar demo, AppTile, ProfileRowButton and a capsule widget. The group's separate edge widget repeats the stroke half as well. I'm pulling it into a paintCard helper in the theme's Containers header. The helper takes a QBrush fill so AppTile's gradient fits, and a QColor edge.

For the popup, the call passes the same bounds, radius, fill and edge, so the output should match pixel for pixel. The chevron still paints afterwards, on top. Antialiasing is still set before the call. A test could render the popup before and after and compare images, including a small radius.